The DistributionSheet tests do not behave the same on every compiler. One check compares the forecast of a spread with the result of actually spreading, but both calls sit in a single assertion whose argument order the language leaves open, so the forecast may be taken after the sheet has already changed. Another test uses a loop form that needs a newer language standard than some of our toolchains accept. The tests should be deterministic and build everywhere, while checking exactly what they check today. A few over-long lines should also be tidied.

In SpreadsTheBudgetInInverseProportionToTheOdds, each case builds a sheet and then runs EXPECT_EQ(sheet.spreadOutcome(), sheet.spread()). The intent is that the forecast from spreadOutcome equals what spread produces. spread probably writes stakes into the rows, though, and the order in which the two macro arguments are evaluated is unspecified. If spread runs first, spreadOutcome sees an already spread sheet, so the comparison no longer tests the forecast against a fresh sheet. The next line then calls spreadOutcome a second time to get the outcome it passes to shown, which again reads whatever state the sheet is in by then.

I want a fixed order. I take foreseen from spreadOutcome first, then outcome from spread, and compare the two. Then I hand the real result of spread to shown instead of recomputing it. That matches the reading the test was written for. I considered keeping the single-line check and just swapping the arguments, but that still leaves the order to the compiler. Separate statements are the only way to pin it. The budget streamed into the failure message for shown stays as it is.

In EntriesCheckedInOrderThenTheSlip, the loop over rows uses a range-for with an init-statement, declaring int i = 0 and incrementing it inside setOdds. That form needs C++20, and I want the file to build under C++17 as well. I rewrite it as a plain indexed loop from 0 while i < 4, which matches the four rows of the rows table. It reads rows[i][0], rows[i][1] and rows[i][2] for first, second and odds, and calls setFirst, setSecond and setOdds with the same index. The old version passed i to the first two setters and i++ to setOdds. The comma operator sequences those, so each row went to one index, and the new loop sends the same values to the same rows. The count of 4 is now written next to the table, so I have to keep the two in step if a row is ever added.

The other edits are formatting only. I wrap the long initializer_list loop over refused stakes onto two lines, and I realign the trailing comment on the stakeDown loop. Neither changes what is asserted. After this, the spread test should fail only if spreadOutcome really disagrees with spread on a fresh sheet, or if the shown text differs from the expected text. The entries test should report the same problems at the same rows as before.